The skinned title bar is only a container today. It holds sections and buttons, but it does not draw them. Its buttons do not react to the pointer, clicks on them do nothing, and the caption is not laid out against the buttons. There is no window menu either. In DeepBlue and Protein, inside a skinned frame, the button row is placed above the bar's top and one row is lost. The bar should paint itself, show hover and pressed states, run each button's action, and fit the caption into the free room, shortening it with "...". It should also offer a skinned minimise/maximise/close menu whose items are enabled only when the bar shows that kind of button.

At the moment TkyrTitleBar stores its section bitmaps and a collection of buttons. It applies style values such as buttonImageHeight_ and buttonTop_, and it answers ButtonTop() as the style's top minus 3 inside a skinned frame. Nothing turns that state into pixels or into behaviour. There is no Paint, no mouse handling and no notion of where a button sits for a given width. ButtonTop() can also go negative: a style top of 2 minus 3 puts the row at -1. The frame continues the bar's pictures but not its buttons, so that row is clipped. Clamping ButtonTop() at 0 fixes this without touching the style values.

I want geometry to be computable separately from painting, so that hit testing, painting and tests all agree. I'll add a plain TkyrTitleBarLayout with a Layout(width) overload. It lists the visible right-hand buttons in collection order, then the control box, each with a hit rectangle and a draw point, plus the caption's left and right limits. ButtonAt returns the last place that holds the point and ignores empty rectangles. If places overlap, the later entry, such as the control box, wins. I could compute hit rectangles inside MouseMove instead. That would duplicate the painting arithmetic, and the two would drift apart.

Caption shortening also goes into a free function, ShortenCaption. It takes the room, a width-measuring callback and a code page, so it can be tested without a canvas. The result is the whole caption, or whole characters followed by "...", or "..." alone when nothing else fits. The code page matters because a cut in the middle of a double-byte character must not happen. The bar records the text and position it last drew in LastCaption(), and records the hover button and the pressed state, so tests can observe what was painted without reading pixels.

Interaction needs MouseDown, MouseMove, MouseUp and DblClick, plus WndProc routing for the non-client mouse messages, the left-button double-click and CM mouse-leave. A click counts only when the press and the release land on the same button, which is why pressedButton_ is stored. Pressed() must stay false while the window is being dragged. The application icon for the control box is cached at 16 × 16 and copied again only when the source icon handle changes, so painting does not create icons every frame.

The window menu becomes a TkyrPopupMenu subclass owned by the bar. Its items are minimise, maximise/restore, a separator and close, and their texts come from the skin's string table, with built-in fallbacks for a program that lacks the table. Popup enables each item only while the bar has a visible button of that type. In right-to-left reading it shifts the menu by 176 pixels. The bar creates the menu in its constructor and passes style and file theme to it in ApplyUIStyle. Notification clears the pointer if the menu is freed first. The new class also has to be registered with the other skin classes.

Tests should cover the following. Layout on several widths: places in order, control box last, captionRight at the leftmost right-hand button. ButtonAt on overlaps and on zero-sized rectangles. ShortenCaption at exact fit, at one pixel short, with only room for "...", and on a double-byte string. ButtonTop() clamped at 0 in a skinned frame for a style top of 2. Menu items enabled according to the visible buttons, and a click counted only when it is released on the same button.